When recording is switched off on a vector surface, the shapes it recorded earlier, including copies of pictures, stay in memory and remain visible as stale output. Turning recording off should drop those shapes and release the pictures. Turning it back on followed by a Cls should still produce a fresh, correct set of shapes.

Right now SetRecording only flips recording_. The ShapeRecorder keeps everything it captured before recording was turned off. Its own comment admits the shapes are stale while off, and they still hold copies of pictures, which can be large. The fix is to reset recorder_ to a fresh ShapeRecorder when recording goes off. Then nothing stale lingers and Shapes() holds only the border until recording comes back on and a Cls rebuilds it. I reset on off rather than on on, because the memory should be freed as soon as recording stops, and the existing contract already expects a Cls to start the shapes anew. The comment needs updating to say the shapes are forgotten.

This changes behaviour for any caller that reads Shapes() after ending recording. WidgetSurface::PaintShapes does exactly that: its Recording guard probably turns recording off when it goes out of scope, and only then does it call Shapes(). So it has to copy the drawing while still inside that scope, and only when cleared_ is set. Other callers probably need the same check. The test should turn recording off and assert that no Picture shapes remain. It should then turn recording on, call Cls, and check that the sampled shapes match Compose() again.